The recording stubs for message boxes and for minidump reports each define a helper accessor with the same name and parameters but different return types. When both stubs are built into the same binary, or land in one translation unit, they probably collide. The stubs should build and link together cleanly, with no change in what they record.

Today the message box stub has a `Recorder()` function that returns a function-local static `BoxRecorder`. The minidump stub has its own `Recorder()` returning a `DumpRecorder`. Both take no arguments and differ only in return type. If they are in the same unit, for example in a unity build, that is an overload error. If they have external linkage in separate units, the symbols probably clash at link time, since the return type is usually not part of the mangled name. Either way, the two stubs cannot safely share a test binary.

I could wrap each accessor in an anonymous namespace or mark it static. But that does not help a unity build, where both bodies end up in one unit. Distinct names fix both cases, so I am renaming them to `Boxes()` and `Dumps()`. I also need to update every caller: `Record`, `UxRecordedMessageBoxes`, `UxSetMessageBoxAnswer`, `UxQueueMessageBoxAnswers`, `UxGenerateMiniDumpReport` and `UxRecordedMiniDumpReports`. Locking and recorded data stay the same. A test should link both stubs into one binary and check that message boxes and dump reasons are recorded independently.